Unpacking a skin archive with case-insensitive name resolution is far too slow for archives with thousands of members. Every file written lists its folder again, once per path component, so the cost grows much faster than the number of files. Writing should cost about as much as the files themselves. "Skin/Main.bmp" written after "skin/MAIN.BMP" must still replace that file instead of sitting beside it.

Today ResolvePathCaseInsensitive walks the path one component at a time and calls ResolveCaseInsensitive for each. That builds a fresh CaseInsensitiveFolder, which reads the whole folder every time. The resolve_target hook calls it once per file the library writes. An archive with thousands of members in one folder therefore rereads that folder thousands of times, and each read grows as the folder fills. The function is stateless, so it cannot remember anything between calls.

I am turning it into an object, CaseInsensitivePaths, that keeps each folder's listing after its first read. It sorts the listing, so the first case-insensitive match is the smallest name. Before listing at all, it checks with symlink_status whether the exact name already exists; when it does, no listing is needed. When a component matches nothing, it goes into the cached listing in sorted order. Later paths then see the folder or file as already made, just as the disk will once it is written. The cache is only correct if nothing else writes into those folders, so it must live only as long as one main call. That is why it goes in a HookContext next to the EventPump, and hooks.context points at that struct. The pump_messages lambda and ResolveTargetIgnoringCase both need updating to cast the context to it. I also keep "//" as given, instead of collapsing empty components as the old loop did; a leading "/" was already kept before.

Tests should check three things. A large archive extracts in time that grows with its size. Members that differ only in case land in one file. A folder created by one member is reused when a later member spells it in a different case.